When a request handler throws, the router's error log records the full request path. Some paths carry secrets in a segment, for example an API key being revoked through the admin keys endpoint, so the key ends up in the logs. Failure logs should identify which route failed by its pattern, not by the concrete path, and should never contain path parameters.

Right now `Router::handle` catches exceptions from `dispatch` and calls `spdlog::error` with `req.method` and `req.path()`, both for `std::exception` and for the catch-all. A DELETE to `/api/v1/admin/keys/{id}` that fails puts the raw key into the log line. I want to log the route pattern instead. The router already has `match(path, raw_param)`, which returns the `PathRoute` with its `pattern`. So I can add a small private helper on `Router` that calls `match` with a null `raw_param` and returns the pattern. When nothing matches, probably a page or static request, it returns a fixed placeholder such as "(page)". I prefer this to scrubbing or truncating the path, because any scrubbing rule would have to guess which segments are sensitive. The pattern is the information an operator needs anyway.

The test should register a throwing DELETE route on the keys pattern and swap spdlog's default logger for an ostream sink. It sends a request with a realistic key, then restores the old logger. It should check three things: the response is 500, the captured output contains the literal pattern, and it does not contain the fragment `0123456789abcdef` of the key. The response body still carries `e.what()`, and that behaviour is unchanged.